The audio bridge writes a log line on every callback that hits a problem. Callbacks run at audio rate, so a lasting condition floods the log with the same text many times a second. Examples are pulling record data before it is ready, dropping blocks because the uplink queue is full, or waiting for reverse data. The log should still show the first occurrence right away. Repeats should be counted instead of written. When the state ends, or comes back after a quiet second, the log should say how many lines were left out, in the form "repeated N times in M ms, not written: <line>".

Today each failing call writes its line. A capacity-0 Wwise buffer passed to popOriginRecordAudioFrame logs "sdk record data is not ready" every time. Each block dropped by a full uplink queue logs kOverflow, so two drops give two lines. The test name UplinkFullQueueDropsWholeBlocksWithALineEach even describes that. In a real session these conditions last for many frames, and the log becomes mostly noise.

I want a state-based pacer, not a plain "every Nth line" or fixed sampling. Sampling loses the count and blurs where a problem started and stopped. Collapsing only consecutive identical lines fails for the reverse path, where the wait line and the not-available line alternate. So each message is tracked on its own, and the handler tests also pace per game object. The first line of a state is written and later ones are counted. The state ends when a second has passed without the condition, or when the code moves on, for example into playing, or at teardown. A working call 999 ms later does not yet end the state, and the boundary is exactly 1000 ms. When a state ends with lines left out, the summary comes before any new first line. The duration is probably measured between counted repeats, which is why a test clock that does not advance gives "in 0 ms". The bridge needs the injectable clock that the fixture drives through clock_.advanceMs.

The tests should check several things. In the pull test, the capacity-0 call right after an earlier identical line writes nothing. A second later the same call writes "repeated 1 times in 0 ms, not written: sdk record data is not ready" and then the line itself. In the overflow test, only one kOverflow appears, while the drop behaviour (19200 frames kept, blocks silenced) stays as it is. The test is renamed so it no longer promises a line per drop. Teardown has to flush pending counts so nothing is lost.